On SQL Server, a table with a trigger that reports its own row count makes FreeTDS hand the trigger's count back as the count of the INSERT, UPDATE or DELETE. gmdesk can then call a real write a failure. Tests need a way to make the TDS test server answer like that for a while, so the behaviour can be pinned down on the FreeTDS run.

This header declares the shared test helpers for the game databases: the server's text, gmdesk's Config.ini, Execute and the rest. There is nothing here today that makes the TDS test server answer a write the way a triggered table does. So the FreeTDS path, where a reported count of 0 hides a real change, cannot be exercised. The test server probably already has a SetTriggerCount setting. I will expose it as an RAII guard. The constructor takes an int64_t count, and the destructor clears the setting with std::nullopt, so a failing assertion cannot leave it on for later tests. That means including cstdint. The guard is non-copyable, so the reset happens only once.

The PostgreSQL driver reports the statement's own count, so the guard does nothing when Driver().tds_server() is null and that run behaves as before. The tests should check that, with a count of 0, the top-up, notice, multiplier and player-data writes still report success and change their rows. A missing row should still be reported as a failure.